Running a program writes the page from a full copy of the editor's text, made before any byte is encoded. A program may be megabytes long, so that copy costs about as much as the write itself. The page should be written straight from the text as the editor holds it, with no whole copy. The bytes must stay exactly what the editor shows, even after many edits and undos have cut the text into pieces. That includes an emoji whose two halves land in different pieces, and line breaks. A lone half at the very end must still come out as before.

Today `WriteHtmlFile` asks the editor for `RawText()`, which builds one `QString` of the whole document. It then hands that to `writePage`. `writePage` already avoids a second big copy: it slices the text with `pagebytes::PieceEnd` into pieces of `kPieceUnits` units, never splitting a surrogate pair. It encodes each piece into a buffer of `kPieceUnits * kMaxBytesPerUnit` bytes and pushes it out with `writeAll`. The one remaining whole-text allocation is the `RawText()` copy, and that is what I want gone.

The document already stores its text in pieces. So I have the editor hand those over through a callback, probably as a `ReadRawText` that walks them in text order. The test comment notes that edits leave the pieces in another order than the text's, so that order matters. `units()` then takes a `QStringView` instead of a `QString`, and `writePage` goes away.

The obvious shortcut is to call `writePage` once per document piece, but that is wrong in two ways. First, a document piece may end on a high surrogate whose low half starts the next piece. Encoding each half alone would write two replacement marks instead of the character. Second, an edited document can have thousands of tiny pieces, and one `write` call per piece would be far slower than one copy. So I want a small stateful encoder in `pagebytes`, a `Writer` built around a flush callback. It holds back a trailing high surrogate and joins it with the next piece's first unit if that is a low surrogate. It also collects encoded bytes in one buffer, flushing only when the next run might not fit, and at `Finish`.

I size the buffer at twice `kPieceUnits * kMaxBytesPerUnit`, so small pieces pile up before a flush. Large pieces are still cut with `PieceEnd` into runs of at most `kPieceUnits`, so a run always fits after a flush. The encoder has a few edge cases:
- An empty piece must not disturb a held high surrogate.
- A held high followed by another high surrogate is a lone half. It encodes on its own and the new one is held.
- A high still held at `Finish` is encoded alone, which should give "?" as a lone half does now.
- CR and LF in separate pieces need no state, because the encoder maps units one by one. A test should pin that down.
- The paragraph separator U+2029 still has to become CR LF.

A failed flush sets `m_error`, and that error sticks: later puts stop encoding and `Finish` returns it. That lets the callback in `WriteHtmlFile` ignore each `Add` result and check only `Finish`. The fsync handling after it stays as it is.

Two kinds of tests are needed. The first feeds the writer hand-made pieces:
- a pair split across pieces
- a half at the end
- a half followed by a whole pair
- empty pieces around a U+2029
- CR LF split across pieces
- two pieces, together far bigger than the buffer, with a pair split at their seam

The second builds a really fragmented document: many inserts of kana and newlines at scattered positions, a removal and two undos, around an emoji. After `OnRun`, the file must equal `HtmlFileBytes(GetWindowText())`, with no messages reported.